When a form file lists string items under Items.WideStringsW as ordinary quoted text, for example 'café' and 'Ж', the loaded list comes out garbled. Those items should load exactly as written, while #-coded byte items such as 'caf'#195#169 must still decode as they do now.

The reader already handles several item forms correctly. Items.WideStrings with quoted UTF-8 text gives café and Ж. Items.WideStringsW with #195#169 byte codes gives café, because those codes are UTF-8 bytes that still need decoding. The failing case is Items.WideStringsW whose items are quoted characters. By the time these reach the WideStringsW handling they are probably already decoded wide characters, and the handler treats them as UTF-8 bytes and decodes them again. A lone é (0xE9) is not valid UTF-8, and Ж is above 0xFF, so the second decode produces garbage.

I want only the byte-coded form to be decoded, instead of trying to guess validity from character values. That guess would misfire on Latin-1 text that happens to look like UTF-8. The other behaviours should stay as they are: an earlier WideStrings keeps priority over WideStringsW, and WideStrings_UTF7 still loads nothing. The test should pin down the mixed list 'café' followed by 'Ж', loading as caf\x00E9 and \x0416, each line ending in CR LF, next to the existing #-code case.